When a photo is opened and the kept edit chain fails to analyse it, the new photo stays open but the chain entries remain, still holding analyses of the previous photo. They could then render with stale data. After such a failure the chain should be emptied, so that setting the same steps again builds and analyses them fresh for the new photo. The open photo and its info should stay as they are.

Today Session::open decodes, swaps in the new photo and its info, then calls analyze_chain. If that returns an error, it returns at once and leaves chain_ untouched. The header comment says the chain is kept. The problem is that those entries still carry analyses made for the photo before, so a later render would quietly use them. I'll clear chain_ in that error branch before returning, and update the comment in the header to match. I won't try to roll the photo back. The decode succeeded, and the caller, which probably checks whether the source buffer changed, needs to report that new photo together with the error. Keeping the photo and dropping only the stale analysis state seems the smallest honest fix. The revision should still rise by one, for the close only.

The test should set a chain of two analysed steps, the second one failing, and then open a photo. It should check that the open fails with "parameter fail_analyze: analysis failed", that has_image() holds, that info() names "x.jpg" with width 30, that the revision is rev + 1 and that chain() is empty. Using the probe, it should also show that the open ran two analyses, and that calling set_chain again with the same steps fails and runs two more. That proves nothing was reused from before. The command-layer tests elsewhere also expect an empty chain after such an open.